The rule for which companion files (MA-S, IAB, MA-M) accompany a given MA-L listing is covered only indirectly, by searching one loaded set. It should be pinned directly: each kind, in order, with the exact name expected beside the IEEE's own files and beside ours, including an MA-L listing that has some other name. Then a quiet change to the naming rule cannot go unnoticed.

Today FindsCompanionsByTheNameOfTheMaLListing builds a set, searches it for "70b3.d5f2.f001", and checks that no MA-S companion is attached. That shows some lookup happens, but it never states which file names CompanionFiles returns for a given MA-L path. A broken name for IAB or MA-M would probably still pass. I want a small table that calls CompanionFiles on a path and checks all three entries. For each one it checks the kind and the path: kMaS, then kIab, then kMaM. Asserting on the returned list is cheaper and clearer than writing fixture files for every naming scheme.

The cases are the IEEE layout, where oui.txt goes with oui36.txt, iab.txt and mam.txt, and our base.dat with base-mas.dat, base-iab.dat and base-mam.dat. The edge case is an MA-L listing called listing.txt. The table expects it to get the base-*.dat companions too, so the rule falls back to our names for anything not named oui.txt. Building every path through the same Path helper keeps the directory part consistent. The order is asserted by index, so a reordering would fail the test as well.